Stepping an active nested circuit goes through per-call overhead in the engine's macro step, and its driver-scan loop re-tests conditions that cannot change while it runs. Because this runs for every active nested circuit on every evaluation, it probably adds up on large designs. I want this path cheaper and simpler to read, with exactly the same results: same re-evaluation decisions, same clamp recording, same unwinding.

Today MacroStep evaluates the child circuit once. It then computes readsGroup by walking fMacroDrivers from DriverBegin to DriverEnd, and the loop header re-checks changed, readsGroup and c.Seen.empty() on every iteration. Only readsGroup can change inside that loop, since Contains just reads c.Seen. A second EvaluateCircuit runs when the first changed nothing or a driver is already in Seen. I can fold this into a single flag, again. It starts as !changed. Only when it is false and Seen is non-empty do I scan the drivers, stopping on the first hit. The gating conditions are then checked once instead of per driver.

The truth table matches the old code. If changed is false, the old readsGroup stayed false and !changed forced the retry, which is the same as the new flag. If changed is true and Seen is empty, neither version retries. Null driver entries are still skipped. The later block that pushes drivers into Seen, and the Unwound checks, are untouched. I also mark the function gnu::always_inline inline. It is a member defined out of class, so the header declaration and any other translation units that call it still need a look to confirm it stays visible where it is used. A test should cover three cases (unchanged child, changed child with a driver in Seen, changed child without one) and check that the retry and Seen contents match before and after.